Forms lay out wrong on high-DPI screens. Each unit's stored geometry and fonts are meant to count 96 pixels to the inch, but the loader uses them as raw device pixels. On a scaled display, controls come out too small and in the wrong places. Property reads also mix the two: Left/Top/Width/Height return live device pixels, while font sizes use the screen's real DPI. Forms should come out at the right physical size on any screen, and handlers should always see 96-dpi numbers. When a window moves to a screen with another scale, its controls should follow.

Today CreateParams carries left, top, width and height exactly as stored in the unit record, and CreateChildWindow places the child there. Fonts are built from the stored LOGFONTA without adjustment. Property reads return PlacedRect values raw. The font member conversions use ScreenLogPixelsY, so a handler's numbers depend on the machine. The cause is that nothing separates stored units (96 per inch) from device pixels.

In this header I mark CreateParams' geometry as device pixels and add a DisplayScale field, so a control knows the scale it was made at. StoredCreateParams fills that field and converts the geometry. The top-level window uses the system scale, since it is not yet on a screen. Its controls use the scale of the window once it exists, which probably differs on a per-monitor setup. Control gets a scale() accessor built on ScaleOfWindow of its hwnd, so it always reflects the current screen instead of a cached value. Caching the create-time scale would go stale after a move, so I avoid it.

I also add a public virtual ScaleChanged hook, empty by default. Whatever handles the move to another screen, probably WM_DPICHANGED in the top-level window, can call it after re-placing the window so controls remake their fonts and sizes. MakeControlFont now takes a scale, and SetControlFont passes the window's scale. The property code converts reads back with ToStored and uses 96 as the font log-pixels. The default GUI font is taken back to stored units, so defaults round-trip. Tests should pin down that a unit stored at a given size reads back the same number at 96 dpi and at 150%. Rounding in ToDevice and ToStored needs a check so repeated writes do not drift. The CreateChildWindow declaration only gets rewrapped.